The life table CSV export writes its rate columns by hand: the header names R0 and lambda directly, and each group row takes those two values from fields kept on the group. The rest of the code is moving to one shared description of the rates, so this writer would be left behind and need its own edit whenever a rate is added or renamed. The CSV's rate columns should follow that shared list, in its order. A group's rates should still be those of its first sample.

At present `HeaderRow` starts from a fixed string with R0 and lambda between tally and multinomial_coefficient. `GroupRow` fills those cells from `group.r0` and `group.lambda`. The reader, the writer rows and `DifferentValues` now go through `kRates`, `IndexOf` and `records.rate(rate, s)`, so this file is one of the last places where the two rates are named by hand. I will build the header by looping over `kRates` and using each `csv_column`. Each row will loop the same way and read `records.rate(rate.rate, group.first_sample)`. `GroupRow` therefore needs the `RecordSet`, and `WriteLifeTableCsv` already has it to pass along. I read from the records rather than adding an array of rates to `CompositionGroup`. The group already knows its first sample, and the rates of that sample are the group's rates, so a second copy would only have to be kept in sync. I will note that rule in a comment. Whether `CompositionGroup` still needs its r0 and lambda fields after this needs a look elsewhere.

The header and the rows must walk `kRates` in the same order, or the columns will shift. Because both loops use the one array, they stay aligned. A test should check the header text and that each row's rate cells equal the first sample's stored rates. It should also check that the column layout stays the same as before for the two current rates, provided their `csv_column` names are R0 and lambda, which is probably the case.